A batch conversion can destroy the input of a job that has not run yet. Today a job's output is only checked against its own source, so a job added earlier can pick an output name equal to the source of a later job and overwrite it before that job reads it. Likewise a job whose source is the output of an earlier job is accepted. Both cases should be refused with a clear message. Each refusal should also say why the job was not added.

Right now BatchJobs keeps a std::set of claimed output names and compares them by exact string. When a name is already claimed, addFile switches to the NewName rule. After the name is chosen, it rejects the job only if sameFile says the output is equivalent to this job's own source. Nothing compares an output against the sources of other jobs. Nothing compares a source against the outputs of earlier jobs. The claimed set also misses differently spelt paths such as "/o/./movie.avi" and "/o/x/../movie.avi". sameFile goes through fs::equivalent, which needs the files to exist, so it cannot see a name that no file has yet.

The whole batch's sources must be known before the first job is named, because an early job can clash with a later job's source. So the header gets a planSources call that runBatch makes first. The header keeps ordered vectors of sources and outputs. The naming code in the profiles library gets both lists and reports which failure happened: the output is a source, the source is an earlier job's output, or there is no free name. addFile turns each failure into its own message. Tests should cover list names being taken under the Overwrite rule, numbering that skips listed names, equivalent spellings treated as equal, and a later job's source being refused as an output.